The sources are formatted inconsistently. Some include lists are out of alphabetical order, some statements run past the line width, and switch layouts differ between files. Short case bodies sit on their own lines in some places and inline in others. I want one formatting style applied across the project so files read the same and diffs carry no incidental whitespace noise. Behaviour must not change.

In this picture-decoding file the formatting drifts from the rest of the project. `<cstdlib>` comes before `<cstdio>` and `<jpeglib.h>` before `<jerror.h>`, so the includes are not sorted. The size check in `DecodeBitmap` runs past the line width on a single line. The switch in `DecodePicture` indents its case labels one level deeper than the switch bodies in other files, where `case` sits at the same column as `switch`. The cause is probably that the files were formatted by hand rather than by the project's formatter settings. Applying those settings across the tree fixes all of this at once, which beats editing spots one by one. The other files get the same treatment: short functions join onto one line, long calls and initialisers wrap, and trailing comments line up.

One thing needs a careful look. The comment says `jpeglib.h` needs FILE and size_t declared before it, and sorting now puts `jerror.h` first. That still compiles only if `jerror.h` doesn't depend on `jpeglib.h`, which I believe holds. The `<cstdio>` and `<cstddef>`-style includes still come earlier. No test logic changes. A clean build, with the existing decode tests still passing, is what shows nothing shifted.